The glitch overlay is drawn over the whole window, even where a large opaque picture later in the same pass paints over it, such as a minigame's panel. Those overlay pixels are blended and then hidden, which wastes fill and bandwidth. The overlay should be left out wherever a later opaque picture surely covers it, and it should be placed again whenever its lit runs, those covered areas or the viewport change. While the sprite planning is touched, the box-cover decision for see-through pictures should be made once and reused. An empty opaque box must never make the box search read row -1.

Today planHoles computes a cover for each sprite and cuts each sprite's draw around later opaque pictures, but the glitch item is never considered. Its triangles come from the lit runs in mGlitchCellsRead and cover every lit run, even under a panel that an opaque sprite later paints. drawAroundHole also works out again whether a see-through picture's box of full texels applies. It does this by checking mOpaqueTextures and mOpaqueBoxes against the texture, which repeats the logic already inside coverOfSprite.

I make coverOfSprite report through fromBox whether its covered box came from a see-through picture's opaque box. I store that as boxCover on the PassItem, so drawAroundHole only reads the flag. In planHoles I find the last Glitch item and collect, as mGlitchHoles, the covers of hiders after it whose area is at least kLeastHole. Only covers from after the last glitch draw count, because earlier ones are drawn under it. I keep the lit runs themselves in mGlitchRuns and add placeGlitchRuns, which builds the triangles less the holes and uploads them. To avoid rebuilding every frame, I record mGlitchHolesPlaced, mGlitchViewportPlaced and mGlitchRunsPlaced, and I place again only when one of them differs. The cutting probably goes through a new glitch_runs header. The vertex buffer upload and the drawGlitch changes still need a look in the implementation file.

Edge cases: a pass with no glitch item clears the holes and returns. Holes from hiders placed before the glitch must be ignored. The boxCover flag is reset for non-sprite items each plan. In findOpaqueBox, the lambda stops checking box.empty() on every call, so each call after the first has to check for an empty box itself. Otherwise rowFull(y1 - 1) reads row -1. Tests should pin that the overlay's triangles avoid a later large opaque box but not an earlier one, that small covers below kLeastHole are ignored, that a viewport change forces placement again, and that a one-row opaque image yields no out-of-range read.